The test helpers have two separate ways to start a child program: one that discards its output and one that writes it to a log file and keeps the exit status. They overlap. We want a single child-process type that can do either, so the end-to-end tests and the X session helpers share one implementation and one set of cleanup rules.

This header declares LoggedProcess. It starts a program with its output in a file, records its exit status through finished() and exitStatus(), and sends SIGTERM and then SIGKILL in its destructor. Next to it sits ChildProcess, which the X session uses for Xvfb. ChildProcess sends output to /dev/null, can keep one descriptor open, and stops with SIGTERM, then SIGKILL after five seconds. The end-to-end fixture uses LoggedProcess for the tray hosts and for halvorn, so we keep two fork/exec paths that say the same things about process groups, the parent-death signal and the environment merge. I will delete LoggedProcess and give ChildProcess an output choice: discard, or log to a path, spelled ChildOutput::log(path) at call sites.

The fixture then holds std::unique_ptr<ChildProcess> for host and halvorn. Because the test body shrinks, the ChildProcess, waitUntil and ScopedEnvironment definitions probably move out of the X session source into their own translation unit. The test file's own main() also goes, so a shared main with a QCoreApplication probably has to exist elsewhere, and that still needs a look. Any remaining use of finished() or exitStatus() needs an equivalent on ChildProcess. Tests should check that the log file receives output, that the exit status survives after the child ends, and that a still-running child is killed on destruction.